Several test files each keep their own identical helper that reads a saw file from the test data folder and checks that it opened. This duplication means any fix or change has to be made in every copy. The tests should share a single definition instead.

Right now this test file defines its own SawOf(name). It builds a path under VANTREL_TEST_DATA "/saws/", calls ReadSawFile, expects the outcome to be SawFileOutcome::Opened (tagging the failure with the name), and returns the Saw. The hole-rules test has a word-for-word copy of the same helper. Two copies will drift as soon as one of them changes, for example if the folder layout or the failure message changes. I want one shared helper in a test-only header, features/SawFilesOfTests.h, inside a testing namespace. Each test file then includes that header and pulls the helper in with a using declaration, so the call sites stay exactly as they are.

A using declaration is better here than qualifying every call. It leaves the existing uses of SawOf and helpers like EverySlot alone. The shared version must keep the same behaviour: the EXPECT_EQ, the streamed name, and returning the saw even when opening fails. I still need to check the other test files for more copies and make sure the header builds with the data path macro defined. Since the existing tests already call SawOf on real saw files, they cover the shared helper with no new test.